The CLI can solve, show current density, trim and refine an arrangement file, but it gives no way to see self-heating. Users want a "heat" subcommand that takes the file and a drive and reports R hot, the temperatures and their uniformity, and runaway, with --json and --check like the other subcommands. Without it, resistors that warm up under load cannot be judged from the command line.

Every file subcommand here is a FileCommand built from a name and a function that adds option groups to the CLI11 app. Solve, density, trim and refine each pick their part of RunArguments, such as AddFile, AddTrim or AddContinuum, and set a footer. Self-heating already gets its own arguments elsewhere: a heat member and an AddHeat method on RunArguments that bring the drive and TCR options and the temperature picture. So the cleanest path is to follow the same pattern. I add an AddHeatGroups function that calls AddFile and AddHeat and writes a footer, plus a MakeHeatCommand factory. Writing a separate command class would only repeat the FileCommand plumbing, --json, --check and RunOnFile.

The footer has to say what the first line means. It is R of the grid from the exact calculation, with the pastes at their reference temperature, and the steady state at the drive comes after it. Then it adds the shared heat footer, probably kHeatFooter, which should be declared next to kContinuumFooter. The header comment of this file lists the subcommands, so heat belongs in it. MakeHeatCommand needs a declaration and an entry in the command table. A test should check that "heat" parses a file with a drive, that the R line comes first, and that the checks on R hot, T max and uniformity are accepted.